The LP solver gives wrong answers on some well-posed programs. A phase 1 that ends at a feasible point, but with the artificial variable still a rounding-level amount above zero, is reported as infeasible. Redundant equality rows leave that artificial variable with nowhere to go. Degenerate programs can cycle until the pivot limit ends the run with an iteration-limit failure. Tiny rounding values in a column or in a reduced cost can be taken as real: they give noisy pivots or a false "unbounded" result. Feasible, bounded programs like these should reach their optimum.

Today `iterate` picks the entering variable as the largest d above exactly 0.0, structural before slack. The ratio test takes any row whose column entry is above 0.0 and divides XB[i] by it. Ties keep the first row. When no row limits the step, the run is reported unbounded. In `solve`, phase 1 counts as a success only when the artificial variable leaves the basis. Any other outcome except PivotLimit, including Optimal, returns kLpInfeasible. Nothing guards against cycling except the pivot limit, which is kPivotsPerDimension per variable and row.

Each failure follows from those exact-zero tests. A column entry of 1e-15 is rounding of a zero, yet it can win the ratio test. Pivoting on it fills the inverse with noise. A slightly negative XB gives a negative ratio and so a negative step. A d of 1e-15 at the true optimum lets a variable enter whose column has no positive entry, and that is reported as a false unbounded. Phase 1 scales basic values to 1, so an artificial left at about 1e-12 means a feasible point, but the code calls it infeasible. A redundant equality row never lets the artificial leave. Degenerate pivots under the largest-d rule can cycle.

I'll add tolerances: a pivot tolerance in the ratio test, an optimality tolerance as the starting `best`, and a feasibility tolerance on the artificial. I'll clamp XB at zero inside the ratio. For cycling, I could use perturbation or a lexicographic ratio test, but I'd rather keep Dantzig's rule for speed and switch to Bland's smallest-index rule only after a run of degenerate pivots, kStallLimit of them. The first pivot that improves the objective switches back. Under that rule, entering takes the first non-basic variable with a positive d, and ratio ties within kProgress go to the basic variable with the smallest IND. To detect a stall, I compare the objective before and after each pivot. In phase 1, when the artificial leaves, the "after" value is 0. I'll move the ratio test into `chooseLeaving` to keep `iterate` readable. The phase 1 row's own-ratio rule stays, with the same pivot tolerance and clamp at zero.

When phase 1 ends Optimal, a new `removeArtificial` checks the value against the feasibility tolerance. It sets the value to zero and pivots in the non-basic variable with the largest absolute entry in that row. The sign doesn't matter because the step is zero. If no entry passes the pivot tolerance, the row is redundant, so I record it in `m_artificialRow` and leave the artificial basic at zero. Phase 2 must never move it. If an entering column has an entry in that row, that row leaves first at theta 0. Otherwise the row is skipped in the ratio test. `m_stalled` resets after phase 1.

Re-inversion rebuilds the basis from matrix columns, and the artificial has none. So phase 2 has to skip the re-inversion step while `m_artificialRow` is set. The header comment needs updating too: IND can name N + K + 1 at the optimum, and the smallest-index switch should be described. Callers that read IND at the end probably need a look to check they tolerate that index.

Tests should pin down several cases. A classic cycling example should reach its optimum rather than kLpIterationLimit. A program with a duplicated equality row should solve, with IND holding the artificial index. A program whose phase 1 ends with rounding-level residue should be reported feasible. A program with a near-zero reduced cost at the optimum should not come back unbounded. Existing results on non-degenerate programs should not change, since the normal pivoting rule stays.